The desktop test suite fails when the machine running it is busy with other work. Each step waits for what it needs with its own hand-picked limit: 10000 ms in one place, 5000 or 15000 ms in others, 30000 ms for a printed PDF. Under load, a correct step can take longer than its limit and the test reports a failure that is not a fault in the program. Every step should wait equally long before giving up. That limit should be generous enough that only a real fault reaches it, so the suite gives the same result on a slow machine and a fast one.

In the printing tests, the dialog check waits 10000 ms for the paper box to show A5 and the landscape button to be checked. Each preview chain gives its `.waitFor` for the report's PDF 30000 ms. The helpers behind these calls have their own mixed defaults: `waitForWindow` uses 15000, `waitForNoWindow` uses 10000, `mainWindow` uses 15000 and `waitForExit` uses 10000. The internal `pollUntil` has no default, so `activate` and `clickOn` pass 15000. None of these numbers reflects how long the step really needs. Each is only a guess at "long enough", and on a loaded machine some guesses are too short.

I will not just raise the few literals that fail now. Instead I am adding one shared limit in the Desktop header, `Patience`, set to 30000 ms, with a comment explaining why it is long: only a fault should ever wait that long. I make it the default for `pollUntil`, `waitForWindow`, `waitForNoWindow` and the program helpers. After that I drop the explicit timeouts at the call sites, in this file and in the dialogs and windows tests. Changing the default in one place then changes every wait that takes the default at once, and a new call site gets the long limit unless it passes its own. Callers still keep the parameter, so a step that really needs a different bound can pass one.

Two edge cases need care. First, the waits that were already 30000, the PDF waits and the long-load screen polls, keep the same limit, so nothing there gets shorter. Second, some waits now run longer before they fail, for example the 5000 ms splash wait and the 5000 ms check that the find dialog closes on Esc. A waitFor that is expected to fail would now take 30 s. I should check that no test waits for something it expects not to happen. `waitForPdf` is called here with 0 inside the outer wait, and that stays as it is. Whether `Desktop::waitFor` itself and the `.waitFor` step of the chain default to the shared limit still needs a look, because these calls now rely on it.

No new test is needed. The existing desktop tests cover this: they should still pass on an idle machine and should stop failing on a loaded one. I should also confirm that a real fault still fails the test, just after the full wait.